When a recipient list has no titled address column, picking the address column by content can choose a Cc or Bcc column, because those columns also hold only addresses. Letters then go to the people who should only get copies. Copy columns must never be taken for the recipient's address column.

Today FindAddressColumnByContent walks every header column and keeps each one whose cells hold addresses. It works from content alone. A sheet like "Name;Courriel pro;Copie;CCI;Adjunto" has three such columns, so the choice is ambiguous, or it lands on a copy column. That is the cause. The header already says the column holds copies, and the content check ignores it.

I will ask MessageColumnOf, the new header classifier that MatchColumns and TableRecipients will use as well, for each column's kind, and skip Cc and Bcc before the content scan starts. Attachment columns do not need the skip, since their cells are file names and fail the address test anyway. Skipping by header is better than ranking address columns by position, because the header is clear where position is not. The test should pin this down: that table gives "Courriel pro" as AddressColumnTitle, the copy columns fill recipients' cc and bcc, and "CC: (Name)" stays an ordinary column.